The test sources do not follow the project's formatting rules. Class and namespace opening braces sit on the same line, while function bodies already open on their own line. Includes are not in sorted order. Many statements and test-data rows run past the column limit or wrap with awkward, deep alignment.

I want every test file, including the route checker, codec, base64 and end-to-end tests, to match the project style, so that running the formatter leaves them untouched. Later reviews should then show only real changes, not whitespace churn.

The route checker test today mixes two brace styles. `class TestRouteChecker : public QObject {` and the anonymous `namespace {` open on the same line. Member functions such as `checksNeverOverlap()` already put their `{` on the next line. The include block lists `<QElapsedTimer>` after `<QTest>`, so it is not alphabetical. Several calls, for example the `m_server->onRequest(...)` lines with a nested `ScriptedServer::reply("200 OK", encoded(coding::Cp932, pageSource({})))`, are either too wide or wrapped by aligning to the open parenthesis. The worst case is in `interactiveShowsDeclarationThenPage`, where `metaFor(QStringLiteral("shift_jis"))` is pushed far to the right and split mid-call. The same drift shows in the base64, codec and end-to-end tests. These files were probably written by hand and never run through the formatter.

I could hand-edit just the offending lines, or relax the formatting rules to accept what is there. Relaxing the rules is the wrong direction, because the function bodies already follow the next-line brace convention and classes and namespaces should match them. Hand-editing would not stay consistent with the tool. So I run the formatter over the whole test tree and take its output unchanged. That gives braces after class and namespace on their own line, sorted includes, and breaks that put the arguments on a fresh indented line instead of aligning to the parenthesis.

Nothing here may change behaviour. Each edit has to be whitespace or line breaking, plus the one include reorder. Reordering Qt headers is harmless because they do not depend on each other's order. In the `_data` functions the `<<` chains get regrouped, for example the "403" and "400" rows and the "delayed" row. I need to check that every row keeps the same columns, in the same order, with the same values. The "site's own not-found page" row still concatenates the not-found text with `Word` inside one `encoded(coding::Cp932, ...)` call. Long string literals must not be split: the nginx configuration literal in the end-to-end test only moves inward, and `.arg(dir, Host)` stays attached to it. The formatter may count the width of the Japanese literals differently from how an editor displays them. That is cosmetic, and I accept whatever break it chooses as long as the literal content is untouched.

Other test files get the same treatment in the same pass: the base64 test, the codec test with its many `newRow` chains, and the checker end-to-end test. Leaving any of them out would keep the formatter check noisy. The support headers these tests include, such as `RecordingDisplay.h` and `ScriptedServer.h`, probably need a look too, so that the whole tree formats cleanly.

To confirm, I first check that the formatter reports no changes in these files after the pass. Then I compare the old and new sources with whitespace ignored. The only differences left should be the moved `<QElapsedTimer>` include and line-joining inside expressions, with no changed tokens. Finally the existing tests must still pass with the same row names and results. Data-driven tests such as the route checker's status and box tables are where a misplaced `<<` would show up as a column-type or row-count mismatch.

No new test is needed, since the behaviour is unchanged by construction. What matters is that a later formatter run leaves these files untouched, so that future edits produce small, focused changes.